Circle fitting in the form-removal code needs to handle two cases properly. A least-squares arc fit on nearly flat data returns an enormous radius instead of falling back to a straight line. The fixed-radius form never refines its centre from the data, so centres come out less precise.

Right now this shared geometry header declares the Kåsa algebraic FitCircle itself, next to SubtractMean and the circle-height helper. I want to move circle fitting into its own unit, analysis/form/CircleFit.h. There it can sit beside a centre-only refinement for a known radius, which RemoveFixedRadiusForm will use after FitAsphereOffset. It will also hold the threshold that RemoveArcForm checks against: a radius at or beyond kStraightArcRadiusUM means the arc is effectively straight. In that case RemoveArcForm sets radiusUM to HUGE_VAL and returns false, and RemoveSelectedForm then removes the least-squares line instead, with AppliedFormType 1.

Keeping the circle code here would bloat this header. So I drop the FitCircle declaration and include the new header instead, which keeps existing callers compiling unchanged. I still need to check that no unit picks up FitCircle twice, and whether the definition moves out of the matching source file. Tests should pin three things. The fallback to a line must trigger at the threshold. The refined fixed-radius centre must not be worse than the starting guess. And the refinement must leave the centre untouched where it cannot refine.